The calculator window's forex tab has no test that drives a calculation the way a user does: picking the instrument and lot size from the drop-down lists. Cross pairs such as EUR/GBP matter most here, because the window must first ask for the dollar rate of the pair's first currency before it can show a point value. I want this whole path pinned down: the rate prompt, the point value, the stop and take figures, the optimal lot with and without rounding, the risk percentages, and the reference row the calculation leaves selected. Then regressions in the list-driven flow would be caught.

The existing window tests type values into edits and press Button1, and the futures case already checks the optimal contract count and the margin-limit warning. Nothing exercises the forex tab through its combo boxes. Choosing an instrument there probably drives hidden state: it moves a shared row in the instrument reference table, shows or hides the cross-rate edit, and fills in the point value. That state is exactly what a typed-only test would miss.

I switch to tab index 2 by clicking the tab bar at the centre of tabRect(2), then assert the index, so a wrong tab fails early rather than producing confusing numbers. The instrument list is normally filled when the window is activated. The fixture probably doesn't trigger that, so I fill ComboBox3 myself from the currency column of Form3.ADOTable1, the same table the real code reads. To choose an item I look it up with findText, assert it exists, set the current index and emit activated explicitly. setCurrentIndex alone never emits activated, and activated is the user-driven signal the form most likely listens to. This needs the QComboBox include.

For EUR/GBP with a 100000 lot, the test checks several things before any rate is typed. Edit15 must be visible, Label27 must read "Курс EUR/USD: ", and Edit14 must be empty, so no point value is computed from a missing rate. Typing "1,3" must produce "16,25" immediately, before the button is pressed. That pins down that the form reacts to edits of the rate field, not only to the calculate click.

After the click there must be no dialog boxes. The expected values are taken from the expected behaviour itself: Edit7 "1,67" and Edit8 "3,2", the dollar amounts "1670 usd" and "3200 usd", and an optimal lot of 119000. The lot is rounded down, while Label42 shows the unrounded "119760,48 USD" and must be visible. The risk labels read "1,99 %" and "3,81 %", and the money labels "1991,02 usd" and "3808,06 usd". The comma decimal separator is part of what I assert, since the shown text is what users read.

Finally, I check that the shared table row's currency field is still "EUR/GBP" after calculating. The reference-table editor shares that cursor, so the calculation must leave it on the chosen instrument rather than rewinding it. If any of this doesn't hold today, the form's combo-box and rate handling still needs a look in the corresponding form code.